When the user opens communication with the server station and the retry tries have already been started, a failure of that first attempt shows no error box. The user gets no word that the server cannot be reached. The user's own opening should always get its box. Failed retry attempts should stay silent, and the tries should keep running.

Right now OnError decides on the box only from the retry timer: it shows the box when retryTimer_ is not enabled. That covers two cases, a failed opening with no tries running and the end after the last try. The test that already exists passes because the timer is off when Open runs. The main window probably arms the tries at the same moment the user opens, though. Then the first failure finds the timer enabled and gets handled like a silent retry. The timer's state cannot tell the user's attempt apart from a try, so I need a separate mark.

I will set a flag in Open and clear it in OnConnected. OnError will take it with std::exchange, so only that one failure counts as the user's. I will also reset RetryCount in Open so a fresh opening starts counting from zero. The flag gets declared in the header. The test should open with the timer enabled and expect one box, the tries still running, and one box in total after a failed tick, with RetryCount at 1.